Screen controllers are scattered across unrelated folders: app/, lists/, pages/, remote/screens/ and settings/screens/. That makes it hard to find a screen or see which screens belong together. All view controllers should live under one screens/ tree, grouped by area. Every file that includes them, including tests against the demo site, needs to keep building.

This test file uses the demo site and pulls in screen headers from four different places. LoginViewController comes from app/, the list screens from lists/, ServerSettingsViewController from remote/screens/, and the display and favourite settings screens from settings/screens/. Once the controllers move into screens/, these paths no longer resolve. The test also uses AllListViewController, HistoryListViewController, SearchListViewController, LoginViewController, DisplaySettingsViewController, FavoriteComposeViewController and FavoriteDisplaySettingsViewController, and each must point at its new group. The new groups are common, lists, login, remote, settings and favourites. I could leave forwarding headers at the old paths, but that keeps the old layout alive, so I'll point every include at its real location.

I'll merge the moved includes into the sorted platform/ block so the order stays alphabetical. The test code itself doesn't change. A clean build of this test, and of the other test and app sources that include these screens, is the check. SwitchViewController and StartupTrace need the same include edits. The other source files that include these screens still need a search for stale paths.